The form's glass-frame code asks the desktop window manager directly whether desktop composition is on, through a private helper in this file. Under Wine 8 the answer is always no, so the glass paths (frame extension and the extended-frame check) can never run in our test environment, and other parts of the library can't share or influence the same answer. The composition state should come from one shared place that tests and hosts can rely on.

Right now a file-local `DesktopComposition()` looks up `DwmIsCompositionEnabled` once through `DwmFunction`, keeps the pointer in a function-level static, and returns true only if the function exists, succeeds and reports enabled. `TGlassFrame::FrameExtended()` combines it with `enabled_`, and `TCustomForm::UpdateGlassFrame` only calls `ExtendFrameIntoClientArea` when it is true. Because the helper is private and reads the system directly, there is no seam. On Wine it is always false, so nothing downstream of it gets exercised. A test-only flag inside this file would also be a poor fit, because any other code that cares about composition would need its own copy. So I'm moving the query behind a shared accessor in `vcl/composition.h` and calling `Composition().DesktopComposition()` at both sites. The file already includes `vcl/replaceable.h`, which suggests the project has a pattern for swappable services that this accessor can probably follow.

The real implementation behind the accessor has to keep today's meaning: false when dwmapi or the export is missing or the call fails. I still need to confirm that. `DwmFunction` stays here for `ExtendFrameIntoClientArea`. For tests, I want to pin down that with composition reported on, `FrameExtended()` follows `enabled_` and `UpdateGlassFrame` extends the frame. With it reported off, neither happens. Pixel checks can use `CaptureWindow`, which now sits in the shared control fixtures.